Code outside the robot loop can still reach its live state directly, and nothing stops it. The test fixture keeps a mutable reference to the exchange's live state. The master writes the initial joint set through that accessor and then publishes. A command hold hands out a nullable token pointer, so callers can forget the null check and edit the live state with no grant. I want the live state touched only by the loop, by start-up code that runs before the loop, or through a hold the loop has acknowledged. Misuse should be hard to write, and the tests should use the same paths.

Right now anyone who holds the StateExchange can call Live() and get a mutable RobotState back. The test fixture stores that as `liveState` on LoopWorld. It sets the brake output and the error texts through it, and the assertions read DOut through it. Init writes jointSet through exchange.Live() and then calls PublishWaiting itself. FinishInit reads exchange.Live() for `#position`. The hold hands back `const LiveEditToken*` from LiveEdit(), and every caller has to branch on nullptr. SetHomePos does this, and WriteDOut folds both paths into one function behind that pointer.

The cause is that the live state has no owner in the type system. The loop writes it without a mutex while it runs, so a stray write from another thread is a data race. A forgotten null check on the token becomes an unguarded edit. I want each access path to say who may use it and when.

For the loop side, I plan to make live access private to the loop, through a LoopSide built from parts.exchange. The loop then exposes two things. LiveState() returns a const reference for readers on the loop thread or before the loop starts. SetUpLive(f) applies f to the live state and then publishes with PublishWaiting. It must only run before the loop does, because the publish waits for the mutex while a running loop writes with no mutex. Init moves its jointSet seeding into SetUpLive. It keeps filling config.jointMaxVelocity in its own loop. FinishInit reads LiveState(). The fixture calls loop.SetUpLive for the brake output and the error texts. LoopWorld drops its reference member, and the assertions read loop.LiveState().DOut.

For holds, I considered keeping the pointer and adding a lint or an assertion. I prefer replacing LiveEdit() with WithLiveEdit(granted, refused). The token exists only as a reference inside the granted callback, so an edit without an acknowledgement cannot be written. The refused callback gives the "loop busy" case its own place. SetHomePos moves its whole computation into the granted branch and logs the error in the refused branch. WriteDOut now takes the token by reference. It clears any pending request and then edits, and the request path moves out into RequestDOut. The test assertions use WithLiveEdit's result, so it probably returns bool. I still need to check its exact signature and what it returns when the callbacks return void. The other callers of LiveEdit and exchange.Live() need a look too.

There are edge cases. A hold that is not acknowledged must run only the refused callback, so SetHomePos then leaves homePosition and the kinematic untouched. That is no behaviour shift, since before it returned early before doing any work, and that part matches. SetUpLive called after the loop starts would race, and the comment has to say so clearly.

The tests should pin down three things. An unacknowledged hold makes WithLiveEdit run the refused branch; in the test both callbacks return a bool and the result is false. An acknowledged hold from another thread gets the token, its EditLive of GSig[3] is published to Copy() while held cycles run, and `granted` is set. The loop's own output writes still show in LiveState(): the on-error output set and the brake output cleared.